Loading a settings image and saving it straight back should leave what the user saw unchanged. Two codings break this today. A one-digit-per-byte text field over erased memory reads as empty and then saves different bytes. An offset-coded value below its offset wraps to the field's largest number, which turns the squelch release default into 256 steps.

Right now HDigitCharFieldTable::DecodeChar returns '\0' for any stored byte of 16 or more, so an erased 0xFF ends the text. The field reads as "", and saving "" writes something other than the 0xFF that was there. The packed digit tables already decode only the low nibble. I will make the per-byte table do the same by always calling DigitSymbol(stored). An erased byte then shows '#', and a load-save pass settles on exactly what was displayed. I could instead keep the terminator and special-case erased bytes on save, but that gives a second rule next to the packed tables, which already behave well.

HOffsetFieldTable::SetValue subtracts scaleParam and saturates, yet a negative difference still wraps in the unsigned field. I will clamp it at 0 before Saturate. The squelch release row stores value minus 1, so its default moves to 1 (stored 0). Tests should pin the "######" reading of erased bytes and that SetValue(1, 0) stores 0.